The copies (份数) spinner in the printer properties dialog shows 0 when the user has no saved copies default, and it accepts 0. A job without a saved default actually prints one copy, so 0 is misleading. The spinner should show 1 in that case and never offer 0. A damaged or out-of-range saved value should be brought back into 1 to the printer's maximum. Opening the dialog and pressing OK without touching anything should leave the saved defaults unchanged.

Right now CPrinterPropsDlg sets the spinner range to start at 0. It reads the saved copies with std::atoi, which gives 0 when the text is garbage, and it shows 0 when nothing is saved. It also never clamps a saved value that is above maxCopies. In OnOK, a value of 0 is saved as an empty string. To fix this I'll raise the range floor to 1. That creates a new problem, though: a user who never saved a copies value would now have "1" written on every OK. So the save step has to know whether a value existed before. When the spinner shows 1 (or less) and nothing was saved, save nothing. Otherwise save the value, never below 1. I'll take hadSaved from m_info.userDefaults.

I'm putting the parsing and the save decision in print_logic as CopiesShown and CopiesToSave, so they can be tested without wx. For parsing I'll use std::from_chars instead of atoi, because it reports where the number ends, so trailing text like "3x" can be rejected. A non-negative number too large for an int should clamp to the maximum rather than fall back to 1. A maxCopies of 0 gives a range of 1..1. The tests should cover: nothing saved gives 1, and the media option alone gives 1. "0", "-2", non-numeric text and "3x" all give 1. "5000" and a huge number both give the maximum. On the save side, 1 with nothing saved stays empty, 0 with a saved value becomes "1", and 4 is saved as "4".